Peekwell is hard to ship as an ordinary installed program. It keeps conf.ini and the disabled-plugins list in the program folder, which is usually read-only once installed. It has no --help or --version. Those should answer even with no display. An unknown option is treated as a file to open instead of being reported. Users also cannot keep their own skins or language files outside the install. I want settings and user data to go to per-user locations, while a portable copy keeps everything beside the executable. I want proper command-line handling with meaningful exit codes. I want the windows tied to the installed menu entry so Wayland shows the right icon.

Right now main installs the Qt message filter, builds the QApplication, and then turns every leftover argv entry into a string in TForm1Options::parameters. Nothing is treated as an option, so a mistyped flag like --hepl becomes a file the viewer tries to open. Because QApplication is constructed first, even a simple query needs a display. On the form side, ConfFile() and the disabled-plugins path are both built from AppDir. With a system install that folder is not writable, so saving settings or the plugin manager's choices fails.

I'll parse the command line twice. The first parse runs on the raw argv before Qt exists, so --help and --version can print and exit without a display. The second parse runs after QApplication has removed its own options such as -platform, so an option Qt accepted is not reported as unknown. A genuinely unknown option goes to stderr with a hint to try --help and exits with 2, the usual usage-error status. The file list from that parse becomes options.parameters, decoded with fromLocal8Bit using the string's explicit length. Printing checks both fputs and fflush. If stdout is a closed pipe or the disk is full, the exit status becomes 1 instead of claiming success.

For locations I could have hard-coded XDG paths in main. Instead I want the decision behind a small core helper that takes the program folder and the process environment. It can then be tested without Qt, and it decides portable versus installed in one place. The program folder itself is derived from applicationDirPath plus a build-time relative path from bin to the app dir, so a moved install keeps working. The result fills options.appDir, settingsDir and userDataDir.

TForm1 needs matching changes. It gets SettingsDir, which falls back to AppDir when empty, and UserDataDir, which stays empty when not given. Both are normalised to a trailing slash. ConfFile() and a new DisabledPluginsFile() point at SettingsDir, and the plugin manager's save creates SettingsDir/plugins. ChooseFile should take a subfolder instead of a full path. That lets it open the program's skins/ or Languages/ and put the user's folder of the same name in the sidebar, but only when that folder exists. The plugin scan probably also has to look in UserDataDir/plugins; I still need to check that. I'll call setDesktopFileName("peekwell") so the Wayland compositor can match the windows to the desktop entry.

Tests should pin several things. --help and --version must print and exit 0 with no display available. An unknown option must exit 2 with that message on stderr. Options Qt consumes must not be flagged. Files must pass through unchanged, including names with non-ASCII bytes. A portable layout must keep settings beside the program. An empty settingsDir must still resolve conf.ini inside AppDir.